The player can load a movie and draw its frames, but nothing reaches it from the user, and nothing the movie asks for reaches the host. Buttons never roll over or press. Key-driven button actions never fire. The pointer never changes over something clickable. GetURL, fscommand and quality toggles from the movie go nowhere. As a result, interactive SWF content is dead on screen. The host needs a way to feed mouse and keyboard input into the player, learn when to redraw and which cursor to show, and receive fscommands, navigation requests and quality toggles.

Today the public header offers only an image-decoding seam in the hosts struct, and the player has no input entry points. Render draws a frame, and that is the whole surface. Inside, the engine queues frame actions, and the player simply clears them. The old comment says an action runner comes later. So buttons sit in their up state, and scripts never run. The hosts comment already plans for fscommand and URL seams "as the host side grows". Now that actions can run, this is where those seams belong.

I plan three small abstract sinks rather than one catch-all callback: one for fscommands, one for navigation, one for quality. A host that only cares about fscommand can implement just that, and a null sink simply drops the call. That matches how a null image decoder already skips JPEGs. The split between fscommand and navigation is the GetURL prefix "FSCommand:" in any case. The header should say so, and it should say that strings come through in the movie's encoding. That is UTF-8 from SWF 6, the code page before that, and Version() tells which. This way the host decodes them; the player does not guess.

For input, the host works in window pixels, but hit testing is in stage twips. So I expose a mapping that inverts the same View that Render uses, and then the mouse move, down and up calls take stage points. Each call returns whether the movie changed, so the host redraws only when needed. Keys are an enum numbered as button conditions store them, so they compare directly. Printable characters 32 to 126 go through a separate call, and other characters are ignored. The cursor query reports Hand whenever a pressable button is under the pointer, including a pressed button the pointer is still over.

Edge cases need care. Button actions can remove the button or its parent, so clips carry a weak alive token, and queued actions check it first. A pressed push button keeps the mouse until release, while track-as-menu buttons react to drag-over. When the display list moves under a still pointer, hover must be refreshed. Tests should pin down that over/down/up transitions fire the right conditions, that fscommand routing is case-insensitive, that null sinks are tolerated, and that a button deleted by its own action causes no further calls.